Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring statements are not aligned, includes are out of order, and some earlier wraps are no longer needed. In this file, the GIF sub-block writer, the PCX line fill and the TGA header comments are affected. The code should match what the formatter produces, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

This file is a test helper that writes GIF, PCX and TGA bytes. Three spots in it do not match the formatter's output. In GifCodeWriter, the insert that copies up to 255 bytes into each sub-block fits on one line that is too long. In WritePcx8, the loop that fills `line` from `image.At(x, y)`, clamped with `std::max(..., 0)`, has its body on the same line as the `for` header, and that line is too long. In WriteTga32, the trailing comments after the first three `Put8` calls are aligned with each other but not with the comment on the `out.resize(out.size() + 5, 0)` line directly below. I'll wrap the insert call after its first iterator argument. I'll move the PCX loop body onto its own indented line; it stays a single statement without braces. I'll pad the three comments so they line up with the colour map specification comment.

The other files get the same treatment. Lines that now fit within the limit get joined, long ones get split, switch cases move their returns onto separate lines, and includes get sorted. I'll run the formatter over everything rather than hand-edit, because hand edits would drift again. This is only whitespace and include order, so every token and every value written must stay the same: the 255-byte chunking, the zero terminator, the PCX clamping and the TGA header bytes. No new test is needed. The existing codec tests for GIF, PCX, TGA and SHP should still pass unchanged, and a clean formatter check over the tree is the thing to confirm.